In the signal details grid, when the window is wider than the columns need, the area to the right of the last column is left empty. Widening the window only makes that gap bigger, and the text columns never use the room. I want the last shown column whose width is measured in characters to take up the remaining width of the window. Any fixed-width columns after it should keep their own widths and stay flush at the right edge. Hidden columns must still read as width 0. When a window shows little besides its leading columns, those columns should keep their normal width and not be stretched.

Today `GetColWidth` on the signal details grid reports a column's width as follows:
- 0 for the start and end bit columns when bit columns are hidden or the grid is in net-bit mode.
- 0 when the column's info is missing or not visible.
- The stored width for a `WidthFixed` column.
- Otherwise whatever `CGXGridCore::GetColWidth` gives.

Nothing relates these widths to the grid rectangle, so the columns add up to less than the window and the leftover stays blank.

I keep that logic as a plain "width before the stretch" routine, `ShownColWidth`, and override `GetColWidth` on top of it. The split matters because the stretch needs the unstretched widths of the other columns. If I computed them through `GetColWidth` itself, each column's width would depend on the stretched column's width and the calls would recurse. A helper `StretchedColumn` walks the columns from the last one down, skipping those with zero width or no info. It returns the first `WidthInChars` column it meets, and on the way it sums the widths of the shown `WidthFixed` columns it passes. Only that one column gets the new width:
- I sum the unstretched widths of the columns before it, starting at column 0.
- I subtract that sum, the fixed-width tail and one pixel from `GetGridRect().Width()`.
- I take the larger of that space and the column's own width minus the fixed tail.
- If the result is not positive, the column falls back to its own width.

All other columns, including hidden ones, return exactly what they did before. Callers that test `GetColWidth(c) == 0` to skip hidden columns keep working.

Stretching a column that sits too far left would make the window look like a single wide field. So I count the column's place among the shown columns, every column before it with nonzero width, probably including the header column. If that place is at or below a threshold, I skip the stretch. The threshold is 0 when several nets are shown, because the name columns lead then, and 2 when only one net is shown.

Edge cases:
- When no `WidthInChars` column is shown, `StretchedColumn` returns -1 and nothing changes.
- When the window is no wider than the stretched column and the columns before it, the floor of width minus the fixed tail decides the result rather than the window.
- Each call loops over all columns. That is probably fine for the column counts here, but it is worth keeping in mind.
- The header comment for `GetColWidth` should describe the stretch, and the new helpers need declarations in the class.

A test should check these points:
- In a wide window, the last character-width column reaches the right edge, and the fixed columns after it keep their stored widths.
- Hidden columns still report 0.
- A stretchable column in a leading position keeps its own width in both single-net and multi-net mode.
- Shrinking the window never makes the stretched column non-positive.